When a message has a damaged PDF, TIFF or image attachment, the rendered page shows it as a broken picture. Any part whose picture cannot actually be made should appear in the attachment style with its icon. That way readers never see a broken image slot.

Right now the renderer picks the image template when isPreviewableImage matches the MIME type or filename, or when the delegate's canPreviewPart says yes. The default canPreviewPart returns false, and the controller's version only checks PDF and TIFF types and extensions. Both paths judge by name alone, so a corrupt file still gets an image slot, and the later request for its picture fails. The delegate can't veto, because the image check is ORed in before it is asked. I'll make canPreviewPart the single decision. The base implementation returns isPreviewableImage, so delegates that don't override it behave as before. The renderer asks only the delegate. The controller can then build the preview while the page is laid out and answer no when previewForData fails.

The controller needs to cache the result per uniqueID so the page's later request probably reuses it. That cache has to be cleared in setTheMessage and shutdown. The data should come from part.data or from m_storage. A tiny part is served unchanged, so under the small-part threshold I also require that QImage can decode the raw bytes. Tests should check that a corrupt PDF or PNG goes through the attachment template, that a valid one uses the image template, and that a delegate with no override still shows images.